The same code-point-to-UTF-8 encoding is written out three times today: in the Utf8 lowercasing code, in the JSON reader's \u escape handling, and in the UTF-16 conversion. We want a single shared encoder, so that a fix or change to the encoding lands everywhere at once.

Right now the Utf8 source keeps `appendCodePoint` in its anonymous namespace, where only `Utf8::lowercased` can reach it. The JSON reader has its own `appendUtf8`, and `toUtf8` inlines the same four-branch encoding by hand, with limits at 0x80, 0x800 and 0x10000. All three copies produce the same bytes. They are only repeated because the one in Utf8 is private. The plan is to move it out of the anonymous namespace, make it a public static `Utf8::append`, and document in the header that it encodes code points up to U+10FFFF. I prefer this to keeping the JSON copy and sharing that one, because Utf8 is already the foundation-level home for text handling and the JSON code can depend on it.

Along with this, `lowercased` calls `append`. The JSON reader includes Utf8.h and calls `quorvane::Utf8::append` from its own `json` namespace, and `toUtf8` calls it once it has rejected lone surrogates. The output should be identical, so the existing tests should keep passing. A unit test for `append` should cover the bytes produced at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF.

Separately, the analytics test's search for "ada" probably matches a random hex id that happens to contain those letters, so I'm tightening it to look for the quoted "\"ada\"" instead.